When the Ribbon theme paints a popup menu and the theme lacks its POPUPBARFRAME picture, the menu gets no background and stays transparent or shows whatever was beneath it. Such a menu should still get a proper face, the same fallback other bars use when their picture is missing.

In CKitRibbonTheme::FillCommandBarEntry, a bar at kitBarPopup position calls DrawPicture with "POPUPBARFRAME" and returns straight away. The call's result is ignored. If the picture is absent from the theme, nothing is drawn and the menu area keeps whatever was there before. Since the code can branch on DrawPicture's return value, I read it as a success flag, so I can check it and fall back to CKitOffice2003Theme::FillCommandBarEntry when it fails. The comment says bars without their picture already get the Office 2003 face, so this keeps menus consistent with them. The early return stays in place, so the later flat-bar and docked-position branches are never reached for popups.

A test should build a theme without that picture and create a CKitPopupBar on a canvas filled with a known paper colour. After FillCommandBarEntry runs, no pixel in the menu rectangle should still be the paper colour.